When a paused picture is larger than the window, the player only ever has the picture scaled to fit the window. There is no way to look closely at the real decoded pixels, and there is no way to brighten or otherwise tune the picture. Users want three things. First, to zoom with the mouse wheel into a held picture so that each decoded pixel shows as a block, with Ctrl+0 returning to the whole picture. Second, to save a snapshot of just the zoomed region at decoded resolution. Third, to adjust brightness and related settings from the Effects menu. Adjusted snapshots should record those settings, and Reset should restore the untouched picture.

Today this GUI test file checks the status bar clock, frame stepping against ffmpeg's decoded frames, and the snapshot of a held picture. Its only comparison helper, PsnrAgainst, is tied to one layout: it walks the RGB24 byte sequence that ffmpeg writes, computing offsets from frame n and the picture's width. It cannot compare two QImages directly, and it cannot compare a crop of a reference frame against something. The zoom work needs both, so I'm splitting it. FrameImage will pull frame n out of the byte sequence as a copied QImage, or return a null image when the frame doesn't exist. Psnr will compare any two same-sized images and give 0 when the sizes differ. PsnrAgainst then becomes a thin wrapper, so the existing tests keep their meaning.

The feature itself lives elsewhere. The main frame asks the plug-in to hand the window each picture at its decoded size as well as the scaled one, and the video view zooms into that. Snapshot saving goes through the view whenever it is zoomed or adjusted. The new commands are Picture Adjustments, Reset Picture Adjustments and Whole Picture on Ctrl+0, and there is a picture adjustment dialog with sliders. This test needs the adjust dialog header, QScreen to grab the actual screen, QSlider to drive the dialog, and QWheelEvent for the wheel notches.

The core claim to pin down is that zooming shows decoded pixels, not an enlargement of the window-scaled picture. So I make the window smaller than the 704×576 source and wait until the last picture matches the view size. I also check that DecodedPicture matches ffmpeg at 40 dB or better. Then I send eight wheel notches at a point three quarters across and down, in the noisy part of the test pattern, and expect ZoomFactor to be exactly 4. Keeping the point's picture position fixed puts the 176×144 region's origin at P times 528 over the view width, and likewise vertically.

Sampling needs care. Blocks at the edges are only partly visible, so I read only the decoded pixels whose blocks lie wholly inside the view, each at its block's centre. The result is compared with the same crop of the ffmpeg frame. As a contrast, I smoothly scale up the corresponding area of the unzoomed grab. The real screen must reach 40 dB and beat that enlargement by more than 6 dB. I poll the screen with WaitUntil because drawing is asynchronous, and I print both figures.

For the zoomed snapshot, ShownRegion should cover every decoded pixel the view touches: floor of the origin to ceil of the origin plus the extent. The saved PNG must be exactly that crop of the player's own unzoomed snapshot, and it must carry a "Source region" text chunk. No message boxes should appear. Ctrl+0 must leave zoom.

For adjustments, setting the Brightness slider to 20 must reach the view. The snapshot must equal the plain snapshot run through CPictureAdjuster row by row, with the text "Brightness +20 %, Contrast 0, Gamma 1.00, Saturation 100 %". After Reset, the slider reads 0, the snapshot is byte-identical to the plain one, and it has no adjustment text. Neutral settings must not quietly re-encode the picture.